The view-part tests build reference-counted objects by calling raw `new` and passing the result straight to `TIntfPtr`. I want every test to create these objects through the project's counted-construction helper, so the tests stay correct if direct construction of counted classes is restricted, and so the tests show how the classes are meant to be created.

In the radio button test, `MakeRadio` builds a `TNUVRadioButtonViewPart` with `new` and wraps it in a `TIntfPtr`. The same pattern appears in the label, link, check box, dock and multi-dock tests. Test subclasses such as `CountingLabel`, `TRecordingDataContext` and `TRecordingWorkItem` are also being given protected destructors. That suggests counted objects should only be destroyed through their reference count, and so should only be made through `MakeCounted`. A bare `new` at each call site works against that.

I am replacing the raw construction in `MakeRadio` with `MakeCounted<TNUVRadioButtonViewPart>`. It takes the same extension and work-item arguments, and the helper still returns a `TIntfPtr<TNUVRadioButtonViewPart>`. `RunningRadio` and the tests that use it need no changes. I probably need to check that `MakeCounted` is reachable through the headers this file already includes. No new test is needed. The existing radio tests should pass unchanged, which confirms the lifetime of the object is the same.